The main window misleads the operator in several situations. If the platform drops out during a recording, nothing says so, and the seance is saved as if it were whole. Trying to close while recording pops a box that is still there beneath the stop question. Opening a missing file empties the window without a word. Opening a file that is not a procedure is not handled properly, and reader errors appear in English, such as "Stream read error".

The wanted behaviour is as follows:
- A dropout shows in the window while it happens.
- The stop question gives how much time the data actually cover.
- A failed open leaves the window and the open procedure as they were, and explains why in Russian.
- The time axis fits the seances that are ticked.
- The status does not say "(демо)" when there is no demonstration.

Right now the tests expect some of this wrong behaviour. After a missing file the window test expects no procedure, an empty list and chart, and no new message. After a refused close followed by a stop it expects two prompt entries, which means the close left its own box behind. The damaged-file test only checks that "Stream read error" appears. The startup test expects "Весы не обнаружены (демо)". I am changing the window code to match the task, so these expectations have to change with it.

The recording helper matters most. Record feeds lines 10 ms apart and then moves the clock straight to the end of the seance. Once the window watches for stretches without data, that jump looks like a long dropout, and every ordinary recording in the suite would end with a dropout question. So I split it. A new Feed(first, n, stepMs) advances the clock before each line, and Record spreads n lines evenly over the seance's seconds, with no gap, the way the platform sends them. The planned-seance test has the same 10 ms burst and jump, so it gets two lines a second for the whole planned time.

The dropout test uses a 15 s seance, with only the amounts the test itself uses:
- Before any line arrives, the status reads "Весы не обнаружены". After the first lines it reads "Весы подключены".
- 5 s of data follow. Then 1.2 s pass with no line, and lbRecWarning shows "Нет данных с платформы…". This must be a label in the window, not a box, so it does not pile up under the stop question.
- After 2 s lost and 3 s more data, the label reads "Данные с платформы прерывались: получены за 8 с".
- A second gap follows, then 3.6 s more data. That makes 11.6 s of data and 580 lines.
- The automatic stop asks "Связь с платформой прерывалась: данные получены за 11,6 с из 15 с!" as a confirmation with the patient's name. The label disappears.

When the answer is yes, the kept seance holds exactly the 580 lines that arrived.

For opening, the window reads into a procedure of its own. It takes that procedure only if it has seances or a doctor's or patient's name. Otherwise it reports the problem:
- "не найден" when nothing was read and there was no exception.
- "не является файлом процедуры" plus the reader's text when there was an exception.

ConfirmDiscard then runs only when there is something to replace the open procedure with. A separate ReaderMessage translates the known reader texts into Russian, and file names are shown with native separators. The damaged-file test pins the exact text ending "файл кончается раньше, чем его данные.\r\nПоказано то, что удалось прочитать." The missing-file test now expects the earlier two seances, the list and the four chart series to stay, plus one "не найден" message.

The renamed-document test saves a real Word document with TWordDocument and renames it to .std. The typed names must survive, and there must be no procedure to record into. The session button must stay enabled and pnSeance hidden. The message must start with "Файл "…" не является файлом процедуры: " and contain no English "error". When a good procedure is already open, it stays open, by pointer and by what the window shows.

The last test checks the time axis. Two seances of 10 s and 3 s are recorded. The horizontal QValueAxis max must equal the last FS of the long seance. After a real mouse click on that seance's tick box, the max drops to the short seance's end, and a second click brings it back. I use a real click rather than setCheckState so that the test follows the operator's path.